The statement helpers that drop and recreate the two views carry half-Chinese names like dropViewFenlei and createViewEntries, and the data module's queries are just m_query1 and m_query3. Readers can't tell what they do. The names should say what each one is for, and behaviour should not change.

The statements header names the view helpers after the pinyin table name ("Fenlei" for v_fenlei) and after "Entries" for s_z_all. They are odd to read next to each other, so I'm naming them after what each view holds: dropCategoryView/createCategoryView and dropEntryView/createEntryView. The SQL text stays exactly as it is. I considered naming them after the SQL view names instead. But v_fenlei and s_z_all mean nothing to a reader, and the view names themselves must stay because the schema and queries depend on them.

Every caller has to follow the rename: DataModule::rebuildViews, createSchema, and the test case list here. I'm only renaming the calls in this file. The case labels "startup_dropVFenlei" and the rest are probably matched elsewhere by name, so they stay. The existing checks already cover the result, for example that v_fenlei has no rows with f_id=0 and the settings row reads skinx "1". They should pass unchanged. A build that compiles with no stale references is the main check.